Several headers give the shared error numbers local aliases, such as RC_BAD_HANDSHAKE, HS_WRONG_DATABASE and RC_NOT_HANDED. The same code then goes by different names across the listener, the handshake and the local channel, which hides which error a client actually gets. Use the shared error names directly everywhere.

In this header, RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED are only renamings of ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_DATABASE_NAME_DIFFERS_DATABASE, ERR_TCP_IP_COMMUNICATION_NOT_ENABLED and ERR_SERVER_REJECTED_CONNECTION_DATABASE. Other headers do the same with HS_* and RC_* names for the shared error numbers, and one even aliases another (RC_CALL_FAILED = local::RC_CALL_FAILED). I could gather the aliases into one shared header instead. That would still leave two names for every code, so I am dropping the aliases. The status values RC_SERVING, RC_ANSWERING and RC_ABANDONED stay, because they have no error-number counterpart.

With the aliases gone, every user has to switch to the ERR_ name. That means the parse and reply code, the connection server and the tests. The source files that used them must include platform/error_numbers.h directly. This header probably still needs that include for the header itself to compile, which I should check. The comment that mentions RC_PENDING must now name ERR_ERROR_CREATING_MAILBOX. No values change. The existing handshake tests should pass unchanged once they compare against the ERR_ names. That confirms bad handshakes still yield ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE with zero words, and over-long names still yield ERR_DATABASE_NAME_DIFFERS_DATABASE.